Hiding a skinned form does not reliably play its hide animation. The image is taken only when the VCL showing state changes, after other visibility handling may already have dropped the cache and border window. Every real hide of a visible, non-minimized form should animate from its last look.

Today CMShowingChanged copies the form image and sets kFsHideImage when Showing goes false, then runs AnimateFormHide. The CM_VISIBLECHANGED case in WndProc frees the border window, empties the skin cache and resets buttonArea_ whenever the form turns invisible and is not being destroyed. If that runs first, CacheUsable probably fails and the animation has nothing to run on. A hide that reaches the window without a Showing change probably never animates either. The one point every hide passes is WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, while the window is still visible. So I take the image there, into a new hideImage_ member, and only if the window is visible, not iconic, not in kFsMinimizing, with the animation wanted and the cache usable. In WMWindowPosChanged I hand it to AnimateFormHide, clear kFsHideImage if that fails, and reset the member.

CM_VISIBLECHANGED moves into its own CMVisibleChanged. It keeps the border window while kFsHideImage is set, because the animation draws on it, and it still clears the cache. CMShowingChanged keeps only the call through on hide. A test should check that hiding through Visible and hiding through a direct SW_HIDE both animate, that minimizing does not, and that a failed animation leaves no kFsHideImage behind.